Input containing a string whose UTF-8 sequence is cut short by the closing quote, followed by closing brackets that match nothing, makes the reader's error diagnosis misbehave; fuzzing found it. It should report "invalid UTF-8" at the right position, never read out of bounds or blame the stray bracket.

When Boost reports an error, diagnose rescans the text up to a stop point and tracks strings, escapes and container shapes byte by byte. Inside a string it reads high bytes as ordinary characters. Boost may stop a few bytes into a bad sequence, so a lead byte such as 0xf4 cut short by a quote probably leaves the scan reading the quote and the following ']' or '}' as grammar. That bracket then pops an empty ShapeStack, and pop and at do no bounds check. I plan to make the string branch decode each non-escaped high byte with text::decode_utf8. If the sequence is invalid, or it runs past stop, the scan returns "invalid UTF-8" at i + 1. A valid sequence is skipped whole.

Guarding the stack alone would stop the bad read but still name the wrong fault, so I'll do both. pop on an empty stack becomes a no-op, and at returns Array out of range. The fuzz harness also needs a change: it should skip unparsable input that isn't valid UTF-8, because minting a token from it would not read back. The tests should pin the message and position for three cases: a top-level string, an array with extra ']', and a truncated three-byte sequence followed by '}'.